The editor has no spelling help reachable from its menus. Right-clicking a misspelled word just shows the usual popup of edit commands, with no suggestions or way to act on the word. There is also no way to open that popup from the keyboard: the menu key and Shift+F10 do nothing in the editor, which leaves keyboard-only users out. We want spelling commands in the main menus and in the editor popup, with the popup reflecting the word under the mouse or at the caret. We also want the menu key and Shift+F10 to open the popup at the caret.

Today CommandDispatcher routes menu bar clicks and popup clicks through fixed tables that map a menu key and item key to a member function. RTB_MouseDown ignores the coordinates and just shows the popup at the cursor when the button is 2. Nothing in the popup depends on where the click landed, and no keyboard path opens it. Spelling needs both. The popup has to know which word it is about before it appears, and its items, such as suggestions, change with that word, so they cannot be fixed rows in the lookup tables.

So I am giving the dispatcher a SpellingCommands object, created from the window next to EditorTools and FieldTools, and exposed through spelling() so frmMail can call BuildMenus() after the popup and menu bar are built. In both click handlers I offer the click to SpellingCommands first and return if it takes it. For the popup I check first that the menu key is popupMenuKey. That lets the spelling code own dynamic item keys without me adding a table row per suggestion, and it leaves the existing commands untouched when it declines. I could have added spelling rows to the static tables instead, but suggestions are not known in advance, and keeping spelling logic out of the dispatcher keeps the dispatcher a plain router.

On right-click, RTB_MouseDown now uses x and y to get a text position with positionAt and calls PreparePopup before showing the popup. The popup still appears at QCursor::pos(). For the keyboard I connect the editor's ContextMenuKey signal to a new RTB_ContextMenuKey. It prepares the popup at SelStart plus SelLength, the end of the selection, which is probably where the caret sits. Then it shows the popup at the bottom-left of caretRect, mapped to global coordinates through the editor widget, so the menu opens under the caret rather than wherever the mouse happens to be. A point to check is whether positionAt expects widget-local coordinates, which is how I believe MouseDown reports them. Another is whether the ContextMenuKey signal exists on RichTextBox or still has to be added there.

Tests should pin down several things. A right-click on a misspelled word gets that word's suggestions. Choosing one replaces the word. Non-spelling popup items such as Replace and GoTo still reach their handlers. Buttons other than 2 show no popup. The context-menu key opens the popup at the caret and prepares it for the word there. Menu bar items still dispatch when SpellingCommands declines them.